When Write To Device changes a module's speed and the module misses the frame carrying its new speed, it keeps running at its old one. The port test never covers this. It only checks the write at the new speed, or a fall-back after a late confirmation. It should also pin down that, for the panel with a baud register, such a write reports "Write Fail" and the port then looks for the module at the speed it ran at before the write, with the program's own time-out on each open. That way a lost baud frame does not leave the panel talking to nothing.

Today the port test drives each case through start and then Write To Device. Afterwards it looks at the calls on port 1. If the status is "Write Success", it expects the opens listed in writeBauds with the fixture's time-out. Otherwise it asserts only that there are at least two calls, that the first is an open at writeBauds.front(), and that the second sets the program's own time-out. Later opens are only checked for their time-out, not their speed. So the fall-back path is tolerated as a timing accident but never stated as behaviour, and nothing says which speed the port returns to.

What I want covered is a module that really misses the write of its baud register. It stays at its own speed, so the program must report "Write Fail" and reopen at the speed the port used before the write. For brenta below firmware 8, that is COM.txt's speed, because the saved pair is not restored at start. I add a case at 4800 on firmware 7 that writes index 3, 38400, and expects the opens to be 38400 and then 4800.

To make the module miss exactly that frame, I use the simulator's Silent fault rather than faking a timeout in the fixture. The fault needs a frame position. The baud register is the last of the write, but I don't want to hard-code how many lines precede it, since that depends on what the panel holds. So I call _fn_Collect_Data_2 to build Para_W_tmp.txt as the panel gives it now, find the first "0014\t" in it, count the newlines before it, and inject the fault at that index. Only brenta has this case, so other programs fail loudly if a case ever asks for it. That beats silently passing. The helper runs under ASSERT_NO_FATAL_FAILURE so a missing baud line stops the test.

In the check, a lost frame has to force the failure branch even if the status somehow read success. I add an explicit EXPECT_EQ on "Write Fail" and exclude that case from the success return. Then I generalise the failure branch. Instead of checking only the first open, I require at least two calls per expected speed and walk writeBauds in pairs: an open at writeBauds[i], then the program time-out at index 2i+1. The remaining calls keep the old rule that any open is followed by the program's time-out.

For existing cases this stays compatible. Where their writeBauds hold one speed, the pairwise loop reduces to the old first-open check, and the trailing loop starts at index 2 as before. The new field baudFrameLost defaults to false, so the existing aggregate initialisers need no change. The header comments, both the file's and brenta's case comment, should say that a module that missed the new speed is looked for at the previous speed.

One thing I still need to look at is whether the program's fall-back really retries the pre-write speed, rather than, say, the saved one. On firmware 7 these coincide with COM.txt's 4800, which is why I pick that firmware. I also need to check that the Silent fault's arguments mean silence for one frame at that index on port 1. The test then pins down the order and speed of the opens after a lost baud frame, the program time-out after each, and the "Write Fail" status.